In the timebase configuration page, the "number of positions" spin field accepts whatever the user types. The toolkit then turns a typing mistake into a value. It clamps any digits it finds, so "127" becomes 20, and text with no digits becomes 0. That wrong number lands in the working copy without the user noticing. The field should store a number only when its text is a whole number from 10 to 20. Any other text should be visibly marked as wrong and store nothing. When the field is read on leaving it, on Enter or on an arrow click, it should fall back to the last valid number.

Today the header describes a page where every control stores the moment it changes. The positions field is a plain wxSpinCtrl bound only to wxEVT_SPINCTRL, with its limits held as file-local kMinPositions and kMaxPositions. GTK parses the spin button's text on its own when the field is left, on Enter and before an arrow steps, and it also does so when wxWidgets asks for the value. That parse clamps whatever digits it finds, or yields 0 for none. A stray keystroke therefore becomes a stored value.

I want one place that decides what text counts. I plan a constexpr CountRule with 10 and 20 as kPositionsRule, and I will move the limits into the class so the spin range and the rule share them. Validating inside OnNumPositionsChange alone would be too late, because GTK has already made a number of the text by then. So I will subclass the spin control and override GTKInput to answer with ReadNumPositions. That returns the text's own number when the rule accepts it, else shownPositions, the last valid one. A wxEVT_TEXT handler, OnNumPositionsText, colours the field red on bad text and restores the saved positionsBackground on good text. On good text it calls TakeNumPositions, which stores only when the value differs from the last one, so repeated events store nothing new. shownPositions also covers a record that holds a number outside the field's range.

The rule must reject hex prefixes like "0x10", exponents, decimals, "12.7", a trailing space, lone signs, overflow such as "99999999999", full-width digits, "inf" and "nan". It should accept a leading space or plus. I will pin these cases in a table test. I will add GTK-level tests that type with the toolkit's own editing, then press Enter, leave the field or click up, and check that the last valid number comes back and nothing is stored.